The thread pool can report itself quiescent while one of its workers has already been released from a semaphore wait but has not yet returned. A settling manual clock then moves time on too early, so background work that fell due does not finish at its own moment, and tests that rely on this become flaky. A worker that a semaphore signal has released should count as running from the moment of the signal. The pool should look quiescent only while every worker is idle or still waiting in one of our own waits.

Right now `Semaphore::wait` holds a `BlockingScope` for its whole call. The worker counts as blocked from entry until the scope is destroyed on return, so the count stays up after `signal()` has let it go. `signal()` only bumps `value` and calls `notify_one`. In the gap before the woken thread gets the lock again, the pool sees a blocked worker and no runnable one. It can call the quiescence handler and let a settling clock step forward while work is about to resume. The same is true of `DispatchGroup::wait` and the sync turn.

The fix is for the releasing thread to end the blocked count, under the semaphore's lock, at the moment of release. With a plain counter, though, the signaller has no idea which thread will take the unit. A thread that was not waiting at all could even take it through the `value > 0` check. So I'm making the semaphore hand off in FIFO order. Waiters queue in a deque. `signal()` grants the front one and pops it, and it only increments `value` when nobody is waiting. The pool-side object becomes a `Waiter` with `grant()`, which calls `endBlocking` once. Its destructor ends blocking only if it was never granted. Each waiter checks its own flag, so `signal()` has to `notify_all`. A `notify_one` could wake a thread that was not granted. Both waits share one helper that takes an optional deadline, replacing the old separate paths.

Edge cases. The fast path takes an available unit without ever creating a `Waiter`, so the worker never counts as blocked. A deadline that has already passed returns false before enqueuing. On timeout the waiter erases itself from the deque under the lock, so a later signal can't grant a destroyed object. The `Waiter` now comes into being under the semaphore lock, and `beginBlocking` may run the quiescence handler there. That needs a look, because a handler that signals the same semaphore would deadlock. `DispatchGroup` and `SyncTurn` need the same treatment: the group grants all its waiters when it empties, even if it fills again before they wake.

The test should show that the pool is not quiescent while a worker waits on something the pool cannot see, such as a future. It should go quiescent once the worker waits in our semaphore, and again after the signal only when the job has finished. A settling-clock test should also pin down that a chain of blocks across queues ends before time moves on.